Opening a wave file whose data chunk claims more bytes than the file holds reserves memory for the whole claim and pads the missing part with silence. A 94-byte file that claims 3.6 GB therefore asks for gigabytes, and the same happens when such a file is reloaded or pasted from the clipboard. Cut files should still open without any message, but the document should hold only the bytes the file really contains. Its sizes should match those bytes. Data sizes that would overflow the file length must still be refused when the file really is that large.

Today the reader takes the data chunk's size from the header as it stands. It sets the document's dataSize and fileLength from that size, allocates a block big enough for it, reads what the file has, and fills the rest with silence: 128 for 8-bit, 0 for 16-bit. The existing test pins exactly this. It uses a 40-byte chunk that claims 1000 bytes and expects a 1000-byte document with a fileLength of 1044. The clipboard loader does the same with 500 claimed over 100 real bytes. Nothing stops the claimed size from being close to 4 GB in a file of a few dozen bytes, so the allocation follows the claim and not the file.

The cause is that the header is trusted over the file. I want the reader to bound the data by what actually follows the chunk header. That is probably the remaining length of the file, or of the clipboard buffer. The document's dataSize then equals the bytes present, and fileLength equals that plus 44. No silence is made up, and no block is taken for the claim. One alternative is to refuse cut files with a message. The readers have always accepted them quietly, though, and I keep that: the open returns 1 and leaves no messages. Another alternative is to keep the fill but check memory first. That still reserves the claim, or fails a file that is perfectly usable.

This changes the overflow test. It used a small file claiming 0xFFFFFFF0 and expected "NOT ENOUGH MEMORY". Once the claim is clipped to the bytes present, that file simply opens with 16 bytes, and the overflow check is never reached. To keep testing the refusal, the file has to really hold the claimed bytes. I make it sparse with truncate to 44 + 0xFFFFFFF0, so it takes no disk space. Then I expect OpenWAV to return 0, exactly one question with the text "NOT ENOUGH MEMORY", and no documents. That needs unistd.h.

For the edge cases, I run the clipped test over several rows. The mono 8-bit and stereo 16-bit cases keep the old 1000-byte claim. A 94-byte mono file claims 0xE6000000, and a stereo file claims 0xFFFFFFF0 over 50 bytes. That last one is both the overflow size and a length that is not a whole number of 4-byte frames, and the test expects exactly 50 bytes kept, with no rounding. A stereo chunk with no bytes at all claims 64. The odd-size pad byte test should keep passing, since it concerns chunks that are complete.

Reload goes through the same reading, so it gets its own case: a stereo file claiming 0xE6000000 over 48 bytes reloads with no messages, a dataSize of 48, and exactly those bytes. The clipboard loader needs the same bound. Its test should loop over 500 and 0xE6000000 and expect only the 100 present bytes after the paste. Any other reader of wave data probably needs a look for the same trust in the header.

The tests should pin that no message is shown and that dataSize and fileLength follow the bytes present. They should check that the data equals the present bytes and nothing more. They should also check directly that no big block was taken: GlobalSize of the PROP_WAVE block is at most the file size plus WAVE_SPARE_BYTES. Without that bound, a reader that allocated the claim and then shrank the reported size would still pass the size checks.